Several unit test files declare file-scope helpers with the same generic names. In the histogram factory tests, a dump counter and its callback have names that another test file also uses, with a different type. This probably stops those test sources from building together in one translation unit. The names should be distinct so the test files build side by side, and the tests should behave exactly as they do today.

The histogram test keeps a `std::atomic<int> g_dumps` and a `CountDump()` callback that it installs with `debug::InstallDumpFunction`. The persistent memory allocator test has its own `int g_dumps` and its own `CountDump()`. Other tests have similar clashes: `kNothing`, `ResolveSetNewHandler`, `g_handler_calls` and a test `Observer` class. Compiled separately, each file is fine. When the sources are merged into one unit, which is probably the goal, the two `g_dumps` definitions conflict, and differ in type, and the duplicate callbacks, which share one signature, conflict too. I could wrap each file's helpers in its own named namespace or leave these files out of the merged build. Giving each helper a name tied to its file is smaller, though, and keeps the test bodies easy to read. So I rename the counter to `g_histogram_dumps` and the callback to `CountHistogramDump`, and the other files get matching prefixes.

All three uses in `BadArgumentsGetTheDummy` must move together: the install call, the snapshot taken before each case, and the comparison after it. Nothing about behaviour should change. Each case still clears the dump throttle. Each bad-argument case should still return `DummyHistogram::Instance()` and raise the dump count by exactly one. The real check is that the renamed tests still pass and that the files now compile together.